The effect-file fuzz target does not exercise the new guard against macros that expand without end. Today it stops at the nesting measure. It should also run the expansion measure that Compile now relies on, and fail loudly if that measure ever reports more than the cap it promises. A bug there would otherwise let runaway macros reach glslang's preprocessor and stall it.

The fuzzer quiets logging, copies the input into a string, calls shading::HlslNestingDepth on the raw text, and then goes on to parse the effect source. Compile now checks HlslExpandedSize against HlslExpansionLimit(source.size()) before glslang preprocesses anything. That expander is new code and is fed hostile text, so the fuzzer should drive it directly on the same input. The header's contract is that the expander stops past `limit` and then returns limit + 1. So I compute the limit from the text size the same way Compile does, and trap if the result exceeds limit + 1. An overshoot means the early stop failed, and it could be the unbounded growth we want to catch. I leave the line output unused.

Calling the measure directly, rather than through Compile, keeps glslang out of this target, which by its own comment stops before glslang is called. A slow or unbounded expander will also show up as a fuzzer timeout. The header comment at the top needs updating to name both guards, expansion and nesting.